When an IDL file declares a custom annotation, the tool only logs a bare "Custom annotation '…' will be ignored" warning with no source location. Users can't tell which file or line triggered it. The warning should name the file, line and column the way errors already do, while staying a warning and not an error.

Today idl_report turns a position in the preprocessed text into a diagnostic. It resolves the place through idl_place_of, counts back to the start of the line to get a 1-based byte column, and fills in summary and detail before calling diag_report. The annotation case in idl_visit_definition skips all of that. It calls glog_at with GLOG_WARN and only the annotation name, so the position is lost. I want a warning path that shares the place and column logic. Copying that arithmetic into a second function would let the two drift apart, so I'll move it into a helper, diagnostic_at, in an anonymous namespace. That helper returns the diagnostic with file, line and column set, and idl_report goes on to add summary and detail as it does now.

The new idl_warn sets level to DIAG_WARNING, uses the summary alone with no detail, and sets place_in_record to false. That way the log record stays just the summary text, and the compiler layout shows file, line and column. Callers pass idl_start_of of the annotation's identifier child. The position is clamped to the text size, as before. A test should check that a custom annotation yields a warning-level diagnostic whose location points at the identifier, and whose log text is just the summary.